The tests that use the shipped demo model each look for it on their own, in a shared folder one or two levels above the source tree, and quietly skip when it is not there. Fresh clones therefore never exercise the trained model. The shipped demo model is now quantized to Q8_0, so the loading test's expectations no longer hold. I want every test to reach the shipped models the same way, and the demo-model load test to check what is actually shipped.

Today the demo-model load test builds a path from SORVAN_SOURCE_DIR plus "/../shared/models/demo-en.bin". If that file cannot be read, it tries "/../../shared/models/demo-en.bin", and if neither exists it calls GTEST_SKIP. The mel, alignment and reference-agreement tests each carry their own copy of this search. A common header, shipped-models.h, now exposes shipped::DEMO_MODEL, and the other test files switch to it. I do the same here: I include the header and pass shipped::DEMO_MODEL.c_str() straight to sorvan_init_from_file_with_params_no_state.

I drop the access() checks and the skip, because where the model lives and whether its absence is allowed should be settled in one place rather than in every test. The CLI test also uses DEMO_MODEL unguarded. It checks shipped::readable on the VAD model and lets shipped::required decide between failing and skipping, so a missing file is handled centrally. If the demo model is missing here, the ASSERT_NE on the context now catches it.

The shipped file is also now quantized to Q8_0, so sorvan_model_ftype returns 7 instead of 1. I update that expectation and add a comment saying why. The header fields stay as they are: 51865 vocab entries, 3 text heads and 3 text layers, 80 mels, "tiny", multilingual. The loaded tensor count of 11 + 15*4 + 24*3 stays too, since quantization changes each tensor's type, not how many tensors there are. The test therefore pins the header values, the quantized ftype and the tokenizer round trip on the real shipped file.